Several parameter dialogs (radiation, vertical movement, global time series, advection–diffusion, global options) each repeat the same boilerplate. Each builds its UI, fixes its window size and prepares the window itself. Each keeps its own private copy of a helper that checks a radio button without firing its handlers. Each wires every radio button with a lambda that reacts only when the button turns on. The copies can drift apart: global options already fixes its size differently from the rest. I want one shared way to set up these dialogs and wire their radio buttons and check boxes, with unchanged behaviour, so new dialogs stay short and consistent.

In the radiation dialog's constructor I call `ui->setupUi(this)`, set the layout's size constraint to `QLayout::SetFixedSize`, then call `PrepareWindow`. In the anonymous namespace I define `Select`, which uses a `QSignalBlocker` to check a radio button silently. For each shortwave option from `Constant` to `FromFile`, and for the two longwave options, I connect `QRadioButton::toggled` to a lambda that calls the handler only when `on` is true. The filter matters because `toggled` also fires on the button being switched off. The same three pieces appear almost word for word in four other dialogs. `frmGlobalOptions` differs only in using `setFixedSize(size())`.

I am moving all of this into a shared windows header. One call takes the dialog and its `Ui` object and does the setup, fixed sizing and preparation. Beside it go a helper that connects a radio button to a callable only on switch-on, and one for check boxes. The option helper must accept both a member function pointer and a lambda. Here the shortwave loop captures `code` and forwards to `SWOption_Click(code)`, and the advection dialog captures a field by reference. The advection dialog needs the same.

`Select` leaves this file. The body probably still calls it when loading, so the shared header has to provide it with the same signal-blocking behaviour; that needs a look before I delete the local copies. Global options will probably pick up the layout-based fixed size rather than `setFixedSize(size())`, so its dialog size deserves a visual check.

Tests should pin down three things. A user click on an option calls its handler exactly once. The option being switched off calls nothing. Selecting an option programmatically while loading calls nothing. For check boxes, the handler should still run on every toggle.